When the birthday or jubilee list dialog has nothing to show, it currently prints the same bare centred line it uses for errors. The member search lists do the same when nothing matches. An empty result should look like the empty state of every other list in the app, and it should still read differently from a failure.

Today OccasionListDialog shows text only through showMessage, which puts centred text into a plain body widget. Both the failure path ("Fehler: …") and the nothing-found path call it, so an empty month looks like an error. The constructor takes an IconKind for the header but does not keep it. I am adding a separate showEmpty next to showMessage rather than making showMessage smarter, because callers already know which case they are in. The constructor keeps the icon in m_icon, and showEmpty builds an EmptyState with that icon in gray and no subtitle.

showEmpty also has to set m_message and clear m_headings the way showMessage does, so that bodyMessage still reports the text for tests. The birthday and jubilee cards switch their empty branch to showEmpty. The member picker and the SBV dialog move to EmptyState as well. A test should check that bodyMessage returns the empty text and that the error path still uses the plain line.